Picture references and stock file paths assume Windows-style names. Today a "/" in a picture name is turned into "\", folders are joined with a hard-coded "\", and a name counts as rooted only if it has a drive letter or a leading "\". Because of this, paths break on systems that use "/", and in some places file names are shown lower-cased. Paths should keep the separators the user wrote. Joining a folder and a name should pick a sensible separator, and a leading "/" should count as rooted, so that stock pictures resolve correctly on every platform.

In this file, Normalise strips surrounding quotes and then rewrites every "/" as "\". InFolder glues the folder and file with a literal "\". OpenFile finds the last separator with rfind('\\') before it adds ".GIF". It treats the text as rooted only for "X:" or a leading "\". OpenPictureRef decides that a text is a file name only when it contains "\" or ".". Everything downstream depends on that forced conversion to backslashes. On a platform where "/" is the real separator, the rewritten names and the joined paths do not resolve.

I'll stop rewriting separators and make every test accept both. The last-separator search becomes find_last_of over "/" and "\". The file test in OpenPictureRef also looks for "/". The rooted test and the joining go through shared helpers, IsRootedPath and JoinFilePath, in the split_file_path header. The JPEG path, pictureSource, the stock entry lines and fileName need the same checks, so they all share one rule instead of each carrying a copy. I could have kept normalising, just to "/" this time. That would still alter what the user typed and what the UI shows, so keeping the text as written is cleaner. JoinFilePath defers to plat::joinPath. The one exception is a single-component folder paired with a name written only with "\": the join then uses "\" so the result stays consistent. Related changes drop the "/"-to-"\" step in splitPathText and StockFolderBytes. They also stop lower-casing names shown in the stock window and in the recent-files combo.

There are edge cases to keep in mind. An empty folder must give back the bare name. A name with mixed separators must keep its last-component extension check right, so that "a/b.c\d" still gets ".GIF". A leading "/" now counts as rooted, so such a name skips the stock-folder lookup. Tests should check that "dir/pic" gets ".GIF" and is opened relative to the stock folder, and that "/abs/pic.gif" is opened directly. They should also check that quoted names lose only their quotes, and that a plain name with no separator and no dot still goes to findStockEntry.